The main window of Kalvo signs in by calling the call manager directly with the stored username and password. It skips the login server's version check and the update step. Several pieces are still missing or stubbed. There is no system tray icon, and the tray menu is built alongside the window's popup menus. Toast notifications cannot send commands back to the window. The About command only writes a log line. Closing the window never shows the minimize tip. I want the full sign-in hand-shake, with the login-server query, STUN wait, timeout and update path, wired into the main window. I also want the tray icon, toasts, About window and minimize tip to work.

Today StartLogin loads AppSettings and returns if the username or password is empty. Otherwise it arms kLoginTimeoutTimer for 20000 ms, sets the outbound proxy to the deployment gateway and calls CallManager::login. UWM_LOGINCHECK_MSG goes straight to StartLogin, while UWM_LOGIN_MSG does nothing. OnConfigStateMsg tracks m_stun_done and m_login_pending and posts UWM_LOGIN_MSG once STUN reports success or failure, but nothing handles that post. The timeout branch in OnTimer logs, shows kLoginTimeoutText and runs loginError(). m_account_details and m_info_version sit on the window, and as far as the code shows nothing fills them from a server reply.

The root cause is that the sign-in hand-shake was never wired in, so its state ended up scattered across CMainDlg. Rather than adding more flags, I will move the sequence into a LoginHandshake member. That includes the STUN wait, the timeout, the login step, connection and update. CMainDlg will implement a LoginHost interface covering timers, message boxes, the proxy, login, page script, navigation, posting and starting workers. The handshake can then be tested without GTK. The window keeps only the message routing. UWM_CONFIGSTATE_MSG goes to m_login.OnConfigState. UWM_LOGIN_MSG calls OnLogin with a snapshot from a shared LoginReplyValues, which the login thread fills. UWM_DO_CONNECTION_MSG and UWM_DO_UPDATE_MSG go to OnDoConnection and OnDoUpdate. OnTimer lets m_login claim its timer ids first. kLoginTimeoutTimer, OnConfigStateMsg and the two STUN flags are removed from the window. UWM_LOGINCHECK_MSG and StartLogin both call start_login_thread.

The reply values are shared because a worker writes them and the UI thread reads them. I will always copy them out with get() and never hold a reference. OnLineStateMsg should read account_details from that copy, call m_login.OnRegistered() in place of killing the timeout itself, and mark the tray as logged in. LoadMainPage reads info_version from the copy. It should also show the info dialog when the reply's show_info flag is set, even when the stored version is already current. Logout still kills kLoginTimeoutTimer, so that id and kill_timer need a look. Since the enum value leaves the window, Logout probably should go through the handshake or a shared constant instead.

The tray icon owns its menu, so kTray and its items leave main_menus. OnInitDialog creates the toast notifier and wires its command handler to post UWM_CMDDATA_MSG with a heap-allocated string, which the handler must delete. It also creates the tray. The tray's menu routes to OnCommand, and a double click sends UWM_SHOWTAB_MSG. The tray is added unless this is a startup launch with auto_start off, and logout stays disabled until registration. Logout and OnLineStateMsg null-check m_tray because Logout could run before OnInitDialog. Exit resets the tray first so no tray callback reaches a window that is tearing down.

ID_ABOUT opens CAboutDlg. OnClose runs MinimizeDlg(settings) modally before saving the settings, so whatever the tip's checkbox records is saved along with the rest.

Tests should cover the handshake through a fake LoginHost. Login should wait for a STUN result. A timeout should show an error and run loginError() unless wizard mode is on. Registration should cancel the timeout. A timer id owned by the handshake should be consumed, and others passed through. The tray enable state should follow login and logout, and LoadMainPage should honor show_info.